Cutting the same figure many times costs too much today. Every cut call places and scales the figure again, and for a point table it rebuilds the edges from its polylines. A program that sweeps or slices one figure repeatedly, with different planes or colours, should be able to place it once and then cut it as often as needed. Existing callers must keep working unchanged.

Right now makeCuts does two jobs in one body. It resolves the size, and when source.isTable it replaces source.graph with graphFromPaths built from the table's paths, honouring whether lineLoop is kLineLoopClosed. It fails with "the figure has no vertices to cut" when there is nothing left. It works out the colour first, and only then does it slice the placed graph along slice.plane.normal. Because placement writes into source.graph, repeating it on every call wastes work. I split it at that natural seam. placeForCuts keeps the mutating first half and the empty-figure error. cutPlaced takes a const placed source and reads the colour from parameters or placed.colour. makeCuts becomes just the two steps in sequence, so its behaviour stays the same. I considered caching placement inside makeCuts, but that hides state, whereas two explicit steps are simpler.

The caveat goes in the header: cutPlaced assumes the source was placed with the same size, centring and line-loop mode, and the other parameters may vary. The colour lookup moves into cutPlaced so it can differ between cuts. I also need header declarations. A test should check that makeCuts matches placeForCuts followed by cutPlaced, and that cutting one placed source repeatedly with different planes or colours gives the expected cuts.